There is no single check that the coarse z motor behaves properly whichever way the operator drives it. It can be moved by clicking the window's up and down buttons, Shift-clicking, holding a button, holding Space, pressing the joystick, or calling MOVE('CZ', n) from a script. Each of these can happen while the tip is retracted, approached or scanning, on each controller type. I want a test covering every such combination. Each one must either move the motor without damage or tell the operator why it did not, and it must never silently leave an approached tip's loop open.

The fixture already has what this needs. Start(type) brings up a controller type, Approach() lands the tip, and MotionEnded() waits for motion to stop. RunScript() picks a script in the navigator, runs it, and returns the memo. boxes_ collects message-box texts, and sim_ records crashes. The existing tests each cover one path. One checks that VPULSE in a script leaves the tip at ZApproached. Nothing sweeps all the ways of moving z across all tip states, so a path that quietly does nothing, or quietly retracts the piezo, could slip through.

I'll build the test as a table of named actions and loop over controller types 25, 26 and 29. For each type I loop over the states retracted, approached and scanning. Within each state I run every action and check three things. Something must visibly happen: zCoarsePos changed, a message box appeared, or the memo has text. If the tip wasn't retracted, ZState must not be ZPiezoRetracted afterwards. The simulator must have no crashes, and each crash is reported with CrashText. I clear boxes_ and the crashes before or after each action so that failures are attributed to that action. SCOPED_TRACE carries type, state and action name. I considered writing separate tests per path, but they would repeat the same setup eight times over. A table keeps the assertions identical across every path, and identical checks are the point of the test.

The actions split by how they reach the code. Plain clicks on BitBtn(1) and BitBtn(2) go through click(). Shift-click and holding need QTest mouse events with the modifier, with a qWait(100) between press and release for the hold. Space has to be a real QKeyEvent sent to the button, press and release. After releasing it I wait until CoarseForm->Repeating() goes false, since auto-repeat may outlive the key. For the joystick I use PressStepButton, SetRepeatFromDeflection(127) and ReleaseStepButton. For scripts I use MOVE('CZ', -3) and MOVE('CZ', 2).

That script action needs RunScript from inside a lambda stored in the table. It is a protected member, so the lambda takes the fixture by reference, and I open a public section just before RunScript so the lambda can call it. New includes follow from this: QKeyEvent and QTest for the input events, and functional, utility and vector for the table.

Reaching each state takes some care. Retracted comes from clicking ScanParaForm's UpButton and waiting for motion to end. Approached comes from Approach(). Scanning relies on the 16 line scan set via ComboBox1 right after Start, checks RepeatButton so the scan keeps going through all the actions, and clicks ScanButton. I then pump until CurrentLine passes 2, with a 60000 timeout. After a type's states are done, I uncheck repeat and pump until the GoXY thread is suspended and the scan button is up, allowing up to 120000, before Stop(). Otherwise the next Start would inherit a running scan. CoarseForm must be shown, or the widget-level mouse and key events may not behave.

The per-combination assertion is deliberately loose about which outcome happens. Moving and explaining are both acceptable, because refusing a coarse move while scanning is reasonable. What the test pins down is that the operator is never left without feedback, the feedback loop stays closed when it was closed, and the simulated hardware never registers a crash. The before value of zCoarsePos is read right before each action, so a move back to the same spot isn't counted wrongly across actions.